When the program cannot start, for example because its settings file cannot be read, the user gets nothing useful. Only an incomplete assembly is caught, and its note goes to stderr. Any start-up failure should reach the user as a readable message and end the program with a status.

Right now main wraps the assembly and app.exec() in a try that catches only std::logic_error, prints "dorvan: ..." to stderr with fprintf, and returns 70. Anything else thrown during start-up gets past it, such as an ErroES raised when a configuration file like Dorvan.ini cannot be opened. A GUI user never sees stderr anyway. The assembly is also about to check the hooks of every window, including TTabula and TMapa, and the message changes to "Montagem incompleta: ...", so those failures should be reported the same way.

I'd rather not grow the catch list inside main, because that leaves the behaviour untestable. Instead I'll hand the body to dorvan::ExecutaPrograma as a lambda that returns app.exec(). It passes a normal return value through. Errors, whether ErroES or logic_error, go to the user through the message hook and map to status 70. That means main no longer needs cstdio or stdexcept. DefineMensagens(nullptr) still runs afterwards. Tests should pin down three things: a plain return of 3 comes back unchanged; an ErroES gives 70 and a single message that mentions "Não foi possível iniciar o Dorvan" and the path; and a logic_error also gives 70.